When a thread lists a group of sibling folders, it has no way to carry straight on into the subfolders of a folder it has just listed. It has to hand them back and start over. Each deeper folder then gets reopened by its full path, even though the folder above it was just open. The listing callback should be able to say "now list these subfolders of the folder you just read" and have the lister continue there, reaching them from the folder just read. Every listing must still match what a plain list() of that path gives, including for very long paths.

Today listOpened() takes ownership of the descriptor it is given and closes it once readSubdirectories() finishes. list() opens the path and hands the descriptor over. listChildren() opens the parent with O_PATH only when there is more than one child. It then reaches each child with openat() on its last name component, and falls back to list(child) when there is no parent descriptor, no slash, or a NUL in the name. The callback returns a bool, and false stops the rest. Once a child is listed its descriptor is gone, so nothing can be reached from it.

The walk wants to continue below the folder just listed. So the callback now returns a small struct instead of a bool: whether to go on, and an optional span of subfolders that replaces the remaining children, numbered from 0. The descriptor of the folder just listed is exactly the parent those subfolders should be opened from. To keep it, listOpened() must stop closing, and every caller closes instead: list() and listChildren(). When the callback gives a non-empty `below` and asks for more, I close the old parentFd and move the child's descriptor into it with std::exchange. I also swap `children` and reset i so the loop restarts at 0. Otherwise I close the child's descriptor after the callback. An O_RDONLY|O_DIRECTORY descriptor works as a dirfd for openat(), so nothing needs reopening. I still need to check that readSubdirectories() never closes or takes over the descriptor, for example through fdopendir(). If it does, keeping the descriptor would be wrong.

There are edge cases. If the child failed to open, fd is -1 and becomes parentFd, so the subfolders fall back to open() by full path. That is correct, just not cheaper. Once descending, even a single subfolder is opened relative to its parent, because that descriptor costs nothing extra. Empty names or names containing NUL get a default, empty listing without any open, which matches list(), since it returns {} for those. There is one subtle divergence. openat() with a short relative name succeeds where open() on a full path of PATH_MAX or more fails with ENAMETOOLONG. Descending makes long paths far more likely, so I only use openat() when child.size() < PATH_MAX and otherwise call open(). That way the error is the same one list() would report. This needs <climits>, and std::exchange needs <utility>.

The base class's default listChildren() must honour the same struct: stop on `more == false`, and restart on a non-empty `below`. The pool code has to build these results, and that is handled alongside this change.

Tests should check that a descending listChildren() yields the same listings, statuses and errors as calling list() on each path. They should cover a child that fails to open before descending, and a path at or beyond PATH_MAX. They should check that returning `more = false` stops immediately, including right after a descent. They should also check that no descriptors leak, for example by counting open descriptors before and after many nested descents.